The shared property test for the Hamiltonicity checks verifies that a graph already found non-Hamiltonian is left untouched by every check, but never tries a graph whose state is already Hamiltonian. A check that rewrites edges, marks or the verdict after a cycle has been found would go unnoticed. The test should cover both decided verdicts, on raw and pruned bases alike, and its header comments should say "decided" rather than "non-Hamiltonian". The soundness expectations after each pruning stage should read as plain implications, without if-blocks.

The test builds random graphs, including empty, edgeless and block-and-chain ones. For each trial it copies a base, prunes it on half the trials (trial % 4 < 2), and runs every check on a copy with isHamiltonian set in turn to kUndecided and kNotHamiltonian. It then expects the marks to be cleared, the edge count to hold and, for a decided copy, nothing to change. Then it runs the checks in the order of the initial pruning on the real graph and calls expectSound after each stage.

The gap is that only one decided state is tried. Every check is meant to be a no-op on a decided graph, and kHamiltonian is just as much a decided state as kNotHamiltonian. A check that only guards against kNotHamiltonian, or that tests for "!= kNotHamiltonian" where it means "== kUndecided", would go on pruning or forcing edges after a cycle had been found. The loop already handles decided states generically, so the fix is to add kHamiltonian to the list of states it iterates over. The quiet CapturedDiagnostics around the loop still covers stale chains on the new state. The header comments describing "already found non-Hamiltonian" need to say "already decided" (either way) so they match.

Other test files are being tightened in the same spirit: assertions fold into single expectations instead of conditional blocks. I want expectSound to follow. The two if-blocks become implications. If the graph is Hamiltonian, the verdict must not be kNotHamiltonian and referenceHamiltonian(g) must still hold. A kHamiltonian verdict implies the graph really is Hamiltonian. A kHamiltonian verdict also means every node has degree 2, checked per node. The implications are the same as before, but the per-node degree expectation now runs on every stage, not only when the verdict is Hamiltonian. One subtlety is short-circuiting. When a Hamiltonian graph is wrongly given kNotHamiltonian, referenceHamiltonian is no longer evaluated. The combined expectation still fails, which is what matters, and the stage name is streamed with it.

The forced-cut loop after checkTwoEdgeCuts gets the same treatment. Both edges of every listed CutRecord must be forced neighbours, in one expectation per record instead of two. It still runs only when the graph is undecided after the 2-edge-cut stage, because the continue is left as is. The final EXPECT_GT(oddCuts, 0) guard also stays, so the odd-cut part cannot silently become vacuous.

Adding the new state triples rather than doubles the number of per-check copies per trial. That should be acceptable for a property test, but it is worth watching the runtime. What the test pins down is that no check alters a graph whose verdict is already kHamiltonian, on raw or pruned bases. If a check currently fails that, the fix belongs in the check, not in the test.